The main window's page tests cover the module buttons, the function keys and the navigator items. They say nothing about three ways out of the window: F1 help, the About box, and "Convert from v3.0x" on the Tools page. That last action starts the converter and then closes the program. Because nothing tests these paths, a regression in any of them would go unnoticed. I want a test that shows each one opens its window or ends the program as expected.

The existing MainWindowPages fixture already builds the window with MakeWindow and records modal dialogs through ModalRunner::Ran() and messages through Messages(). What it lacks is any check on the help viewer, the About command or the converter. I plan one new test that presses F1 on the window and checks that HelpViewer::View() exists and that its source file name is "HIDD_ROOT_DIALOG.htm". It then calls HelpViewer::Close(), so the viewer cannot leak into later tests.

Next the test sends CQuillaDlg::kIdAbout through OnCommand and checks that exactly one modal ran and that its name starts with "About Quilla". For the converter, the action first asks a question, so I queue a Yes answer with MessageBox::QueueAnswer and call ConvertFromV3 on Pages().ToolsPage(). The converter should be launched once, which I check through ProgramLauncher::Starts(). The window should also close, and the cleanest observable sign of that is QDialog::finished. I watch that signal with a QSignalSpy rather than looking at visibility, because the window may never have been shown.

This means the file needs HelpViewer.h, platform/ProgramLauncher.h and QSignalSpy. I am assuming the fixture resets the ProgramLauncher record and the queued answers between tests. That still needs a look, or the count of exactly one launch could be thrown off by earlier tests.